The property sheet has no word lists for clock, timer, progress bar and bitmap elements. Their format, mode, direction, VP type, pixel width and show-type properties cannot be offered as translated dropdown choices the way the existing icon properties are. These lists are needed.

The SheetWords namespace already hands out shared lists such as TrueFalseAuto, IconCompileAs, N16VpType and IconVpTypes. Each is a function-local static SheetWordList. A Word pairs the stored English value with a UiTexts member for the visible label. Nothing similar exists yet for the clock formats, the timer formats, progress bar mode and direction, progress bar VP type, pixel width or bitmap show type. So those elements' properties have no ready choice lists. I add one accessor per list in the same style rather than building lists inline wherever they are used. Static storage keeps one instance, and the stored strings stay the exact values the preview code matches against. For example, TimerText compares against "HH:mm:ss" and "mm:ss".

Order matters where the index is the value. BitmapShowTypes maps to 0, 1, 2. The eleven clock formats probably line up with the codes 0 to 10 that MakeClockText takes. ProgressBarVpTypes carries only "VP_N16" and has no label text. Besides this, the matching UiTexts strings are needed. TimerText also moves out to a public function that takes a QTime. A test should pin the count and order of each list and check that each stored word round-trips.